When an expansion yields tens of megabytes, filling the read-only output pane is slow. The result has to be decoded and then fed in slice by slice on the user-interface thread, and it holds a second copy of the text. I want large results to appear quickly without holding up the window. Focus, click, selection, Ctrl+A and Enter should behave as they do now.

Right now replaceOutput decodes the whole result into a QString off the UI thread. It checks memory against kPaneBytesPerChar and then pushes slices into a QPlainTextEdit through the channel, once per slice. The document model costs time and memory in proportion to the text. I want the pane to be a dedicated read-only view that takes the expansion's std::string as an immutable shared text. Its line index gets built on the worker thread, so the UI thread only swaps content. The old content is handed back and released on the worker side too. offerSaveInstead then takes the limit as a parameter.

Because the pane stops being a QPlainTextEdit, every test that casts it has to move to OutputView. That view exposes its own selectedText and hasSelection, and selectedText returns "\n"-separated text rather than the U+2029 separators that QTextCursor gives. In this test I pin that focusing the pane selects all of "line 1\r\nline 2\r\nline 3" as "line 1\nline 2\nline 3", while the loop count does not select on focus.